Each time a segment of a sweep arrives, readers of the sweep store only learn that something changed. They cannot ask which entries changed between two snapshots, so a chart has to redraw and rescan everything. The store itself also copies the whole list into its spare buffer on every write, so each segment costs work in proportion to the full sweep. I want readers to be able to ask what changed between two snapshot revisions, with a clear "unknown" answer after a replacement. The store's own copying should also shrink to what changed, so long sweeps stay cheap.

Today `absorb` reverses the posted segments, applies each one and then adds their count to `applied_` in one step. Nothing records which entries a segment touched. Before every write, `ownLiveLists` makes sure the store owns the live lists. If the spare list is free, it copies all of `**live` into it; otherwise it makes a fresh copy. Either way the whole list is copied once per segment per list. A reader holding two snapshots has only their revisions and can only compare the lists entry by entry or repaint everything.

I'll keep a short record of writes. Each applied segment gets its own revision, so `absorb` has to bump `applied_` per segment instead of once at the end. Each record pairs that revision with the half-open range the segment changed. `apply` then has to report that range. The written range `[from, to)` alone is not enough, because a segment can also grow the lists with placeholders or cut them shorter. So I'll take the size before the resize. When the length didn't move, I return the segment's own range. Otherwise I widen it to cover the old size, the old common length `grownFrom` and the new end. A cut followed by a regrowth can leave the length unchanged even though entries in between became placeholders, and the widening covers that case.

A query for the change between a base revision and a later one unions the ranges whose revisions fall in `(base, revision]`. It answers "no base" when the base predates the last replacement, when its records were already dropped, or when the base is after the revision. `replace` clears the record and notes the replacement revision. It also stamps the spares with the revision they held, which is the pre-replacement one. So a later catch-up of a spare falls back to a whole copy, probably through `ListChange::stretch` treating a missing base as the full length; I should confirm that in `ListChange`.

The same query lets `ownLiveLists` catch a reused spare up cheaply. I track each spare's revision, ask what changed since then, resize the spare to the live size, and copy only the stretch. After the swap, the new spare is stamped with `applied_`. That replaces the full `**spare = **live` copy. I prefer this to keeping a per-list dirty bitmap because readers need the same ranges anyway.

Forgetting needs care. Readers say which revisions they no longer ask about, but records still needed by the spares must stay. So the cutoff is the smaller of the requested revision and both spare revisions. A spare that a reader keeps for a long time would pin the record forever. So once the record exceeds `MOST_WRITTEN_KEPT` entries, I forget up to the requested revision anyway, and that spare later gets copied whole. `forgottenUpTo_` only ever grows. The header needs the new members, the changed return type of `apply`, and includes for `array`, `vector`, `utility` and the change type. The chart side probably consumes the ranges to repaint only the changed columns, and that code still needs checking against these semantics.

The test should run many random steps that grow, overwrite and cut the lists. It should take extra snapshots in between and skip announcing some steps so changes accumulate, and call forget after each announcement. Whenever there is a base, every entry outside the reported stretch must equal the previous snapshot bit for bit and must lie within its old size. Enough steps should actually be checked. Finally, after a replacement, both the old base and the revision just before it must report no base, while a plain post before the replacement still has one.